The control layout table's row type and its by-control lookup are still named after "spec", while the code that uses them treats each row as an entry of the layout table. The wanted outcome is for the row type to be form::TControlEntry and the lookup to be form::Entry, used consistently by the Qt frontend, the DPI probe program and the window tests. Every caller should read the same way. Nothing a user sees should change: the same controls, geometry, text, visibility and focus as before.

The window tests lean on the layout table in several places. The Focused helper walks form::kLayout to find which control holds the focus. StartsLaidOutAsTheTableSays checks each row's left, top, width, height, text and visibility against the real window, tagging failures with SCOPED_TRACE of the row's name. The click, filter and Enter tests label their failures with form::Spec(field).name. The Dpi test builds the line it expects from the probe's output by scaling each row's fields to 144 with form::Scale. The loops among these name the row type form::TControlSpec and call the loop variable spec.

Once the form module calls its row type TControlEntry and its lookup Entry, every one of these references has to follow, or the tests stop compiling. The DPI probe program walks vostrel::form::kLayout the same way, and the Qt frontend's CreateControls and ConnectEvents do too, so all three move together. Anything else in the project that names the old type or calls form::Spec still needs a look; this is probably just a grep for the two old names.

I could leave a type alias and a forwarding function under the old names so the callers keep building. The code gives no sign that anything outside the project uses these names, though, and keeping two names for one thing is what the rename is meant to end. So I update every caller and keep no alias.

I also rename the loop variables from spec to entry. The compiler doesn't need this, but a loop over TControlEntry with a variable called spec would bring back the old wording wherever the row is read. The diagnostic text stays the same. SCOPED_TRACE and the streamed failure messages still print the row's name field, so a failing test reports the same control name as before.

The Dpi test is the one place where two files must stay in step beyond the type name. It searches the probe's output for a line of the form newline, name, then the four scaled numbers, newline. The probe prints that line with "%s %ld %ld %ld %ld\n" from the row's name and the measured rectangle. Renaming the variable in both leaves the format strings as they are, so the search still matches. The font check for "\nfont -17\n" and the outer-size checks near 760 by 604 don't touch the table at all.

Behaviour shouldn't change, and the existing tests already pin down what matters. The layout test compares every row with the live window, Focused still has to land on edtcode at start and after a filter, and the Dpi test checks the scaled placement of every row. A clean build of the tests, the probe and the Qt frontend against the renamed header, with these tests still passing, is the check I want. I don't see a need for a new test, since no new behaviour is introduced.